Diagnostics, warnings and progress currently go through process-wide settings that every command, test and fuzz harness has to swap in and then restore. That makes runs depend on hidden shared state. Each run should instead carry its own feedback, and staying silent should need no setup at all.

Today the test support file includes "sequence/Diagnostics.h". It silences the global diagnostic stream at static-initialisation time through setDiagnosticStream(nullptr). CaptureDiagnostics saves diagnosticStream(), points it at its own captured stream and restores it in its destructor. The CLI does the same kind of save-and-restore with DiagnosticsTo, and RunFeedback does it for the progress display and the warning notifier. This works only as long as nothing runs concurrently and every guard unwinds in order. Each fuzz harness also has to repeat the silencing.

Diagnostics are moving to "base/Diagnostics.h" and travel with a RunFeedback value that is passed into calls like runAnalysis and exportFastaToDTable. Once that happens, the global setter and getter go away. So in this file I drop the static silencer and the CaptureDiagnostics constructor and destructor, and fix the include. Tests that used CaptureDiagnostics probably need to hand a feedback object that writes to a string stream into the call under test. The header declaration and those callers still need checking. The CLI test that checked the stream was handed back no longer applies.